The archive benchmark keeps its own copy of the code that builds sample archive records and fills a big test table straight into the file. Another benchmark now needs the same sample table, because the archive grid now shows a window of records over a long table and that has to be measured too. Two copies of the record layout and fill logic would drift apart. The sample record and the bulk fill should live in one shared place that every benchmark uses, so all of them measure the same data.

Right now this benchmark defines SampleRecord, RecordBytes and FillTable in its anonymous namespace. SampleRecord builds a record with a fixed date, a time made from the index, a value that cycles with the index and a relay code of i % 16. RecordBytes serialises a record into DBF field bytes through ArchiveLayout, ArchiveValues and DbfFieldBytes. FillTable opens a copy of the template and seeks to just before the end marker. It writes a block of 1000 records over and over until the requested count is reached, then writes the end marker and patches the little-endian record count at offset 4. That is why the file includes dbf_field_text.h and QtEndian.

The model is gaining a record window, and the form now uses a dedicated grid widget. I want a second benchmark that scrolls a million-record table through that window, and it needs exactly this fill. I'll move these helpers into a shared bench_tables header and source under the zeltar::bench namespace. This file will just include it and pull in FillTable and SampleRecord with using declarations. RecordBytes stays an internal detail of the shared code. The QtEndian and dbf_field_text includes go away here because nothing left in this file uses them. The constants, Median and the timing code stay as they are. The build setup for the benchmarks probably needs the new source added to each target that uses it.

One quirk should move over unchanged: the fill writes in steps of 1000, so a count that is not a multiple of 1000 overshoots the data while the header still says `records`. BigTableRecords is a multiple of 1000, so this benchmark is not affected. The check here is that it still builds and reports the same figures as before, and that the shared fill produces a table that opens with the right record count.